The suite treats any code unit up to the blank (control characters included) at either end of a setting as padding, but our reading of JORB.INI and APPDATA does not. A value made only of control characters is not treated as empty, and a padded TERMINAL_SERVICES value is not read as "S". Blank checks should follow the suite's rule. No-break spaces should still count as content.

Right now every blank check uses QString::trimmed(). That covers Diretorio_Servidor_TABDEF and Diretorio_Servidor_FOTOS falling back to Diretorio_Servidor, the photo-database path in baseFotos, the APPDATA check, and the TERMINAL_SERVICES comparison in PASTA_CONFIGURACAO. trimmed() strips Unicode whitespace. So a tab goes, but \x01 or \x1f stays. As a result a FOTOS folder of "\x01\x1f" counts as set, "\x01S\t" is not "S", and an APPDATA of "\x01 \x02" produces a nonsense per-user folder. trimmed() also drops the no-break space, which the suite keeps.

I'll write one small helper that cuts code units with a value of ' ' or lower from both ends. I'll use it in all five places instead of trimmed(), so every check shares a single rule; simplified() or a regex would still hit the same whitespace mismatch. The helper is only for testing and parsing. What gets stored or returned stays as the settings reader gave it, so a Caminho_Base_Fotos ending in \x01 should still come back unchanged as the BKF path. The test should pin four things: the control-character FOTOS folder falls back to the server folder, the BKF value is kept as written, a padded TERMINAL_SERVICES switches on the per-user folder, and a control-only APPDATA falls back to the executable folder.